When another program changes a list's file while the user has also changed rows here, saving stops and asks which whole version to keep. The other version goes to "Conflicts", so nothing is lost, but the user has to pick a side and then redo work by hand, even when the two sides touched different rows. Saves should instead combine both sides row by row and ask only when the other file cannot be combined. Where a row was changed differently on each side, both versions should be kept and the user told which rows. A conflict copy that a sync tool leaves beside the file should also be folded back in.

Today, when the rows hold a change of our own and the disk has changed too, `settleChange` goes straight to `m_user->chooseVersion`. For KeepBoth it calls `saveKeepingOther`, which saves ours and puts theirs aside. For the other answer it writes ours aside and reloads theirs. Nothing here knows what the file looked like when we last read or saved it, so no three-way merge is possible. The missing piece is a base: the rows as last read or saved. The merge itself can live in a merge module, with `RowMerge::merge(base, mine, theirs)` and `RowBase::of(rows)`. This file's job is to keep that base current and to use it from the save point.

The base has to be updated wherever the file and the rows agree. That means in `seen` after a successful read, in `reload`, after a foreground `save` (both Saved and WrittenAgain), after KeepBoth, and after a background save finishes. For the background save, `m_model->rows()` may already have moved on, so I keep the snapshot that was actually written in `m_writingRows` and hand that to the base. When the file is unreadable or is forgotten, the base becomes an empty `RowBase`, so a merge counts nothing as removed.

Hashing a million rows is costly, and saves come in bursts. So I keep only the latest rows as a shared copy, which shares the text, and start a debounced timer (`kHashPauseMs`). When it fires, the hashing runs through QtConcurrent into a future watcher. When that finishes, any newer rows still waiting start another run. The timer alone was the obvious choice, but hashing on the GUI thread would freeze the window. When a merge needs the base and hashing is in flight or still waiting, `base()` waits for the result or hashes synchronously. That is correct, and it is rare.

In `settleChange`, once the reload shortcut no longer applies, I read the file and try to merge, up to `kMergeAttempts` times. If it cannot be read, I fall through to the question. `mergeWith` returns NotRows when the bytes are not rows of this format, or when their side is empty while the base was not; an emptied file is more likely a failed copy than a wish. On conflicts, their whole file goes to "Conflicts" first, so nothing is lost if the rows were paired wrongly. Then I mark the read bytes as seen and save only if the file is still that. If the save fails I call `edited()` again and remove the aside copy. I return ChangedAgain if the disk moved, and the loop retries. When the merge changed our rows, the model loads the merged bytes, wrapped in `aboutToReadAgain`/`readAgain`. A clean merge is only `note`d. With conflicts, the user gets a `tell` naming up to `kConflictsNamed` rows, shown without trailing empty cells.

For a sync tool's conflict copy, `mergeCopy` saves our rows first and then merges the copy against an empty base, so rows found in both are kept once and the rest are added. It then moves the copy aside. The header, the document that passes this through, and the list window, which offers copies on activation and on folder changes, need matching additions. For that I also forward `WatchedFile::touched` as `folderChanged`.

The tests should pin down several cases. Disjoint edits merge with no question and only a note. A row changed on both sides ends up in both versions, with their file in "Conflicts" and a tell. A non-row file still asks, so the existing undo test's both-sides cases need non-row data. The "use the other" comparison should go through TextRows normalisation.